Two disc preparations, one from a track list and one from an existing sheet, end with the same steps: make the CHD if asked, move the staged folder into place, fill in the result. Each keeps its own copy, so the two can drift. They should share one ending that behaves identically.

Both `prepare` functions currently finish the same way. When `options.chd` is set, they begin a step named after the CHD, call `makeChd` on the work folder and record `chdPath` under `staged.destination()`. Then they commit the staged folder with `options.force`, failing with the commit's reason if that does not work, and set `outcome` to Done and `sheetPath`. The only differences are the step number (`2 + tracks.AudioTotal` in one, `plan.pieces.size() + 1` in the other) and where the CHD name's base comes from. I will move this ending into one helper next to `startStaged` and `saveSheet` in the shared file, declare it in the header, and have it take the step number from the caller.

I will derive the CHD name from the sheet name's `completeBaseName` so the callers no longer pass `base`. That is probably the same value, but I need to check each caller. The work folder becomes `staged.path()` instead of the local `work`, which should match as well. The reports stay with the callers, since one checks a single-bin layout and the other rereads the sheet. Tests should pin down that both paths give the same `sheetPath` and `chdPath` as before, that the CHD step number is unchanged, and that a failed commit still raises its reason.